The Win32 test helpers keep their own UTF-8/UTF-16 conversion functions, `to_wide` and `to_utf8`. These duplicate conversions the platform code already has. The tests should use the platform's own conversions, so that there is one implementation to maintain and the tests exercise the same conversion the library uses.

Today the test support code defines `to_wide` and `to_utf8` in the testing namespace. It builds them on `MultiByteToWideChar` and `WideCharToMultiByte`, and each test file reaches them with using-declarations or the `testing::` prefix. This file's child-role runner uses both. `run_role` uses `to_wide` to open the output file for the "args" role. `ChildRoleRunner` uses `to_utf8` to turn the role it reads from the environment variable into UTF-8. The platform's internal Win32 header already provides `wide()` and `narrow()`. Keeping a second copy in the tests means two conversions can drift apart.

I'll drop the test copies and have the testing header include `win32_internal.h`. That makes `wide` and `narrow` visible both inside the testing namespace and in `corvelle::platform::win32`. Then every caller switches over: the window, tray, task dialog and launch tests, plus `start_child` and this runner. The old using-declarations go away. I still need to check that the platform versions also return an empty result for empty input, as the removed helpers did. The launch test already round-trips non-ASCII arguments through the "args" role, so it keeps pinning the conversion down.